The effect preview plays through Qt's audio sink, and that path is fragile. Deleting a sink after each stream crashed the program now and then, because the sound server's thread can still call into a sink whose stream has just closed. The current workaround keeps one sink alive across streams. The player also only knows what sits in Qt's own buffer, not what the sound server has actually played. I want the preview to write straight to a sound server stream, so that the position shown, underrun pauses and the end of playback follow what is really heard, and server errors reach the user.

Today TPreviewPlayer asks QMediaDevices for the default output. It keeps one QAudioSink per device ID and restarts it for each stream through a QIODevice. The comment in OpenSink explains why: the server's thread may still call into a sink whose stream has closed, for example during a drain that an underflow at the end started. Deleting the sink each time crashed now and then. Everything else depends on QueuedInSinkBytes, which is bufferSize minus bytesFree, so it only measures Qt's push buffer. PositionMs subtracts it from FWrittenBytes. Feed counts an underrun when it reaches zero, and CheckEnd waits for it to reach zero. The CheckEnd comment says the end is heard once the server has played everything, but the check is probably met while the server still holds audio.

So the cause is the layer in between. The lifetime workaround exists only because of how QAudioSink talks to the server, and the queue figure it gives is not what I need. Rather than patch the sink further, for example by guessing server latency or keeping more sink objects alive, I want a playback stream object that wraps the sound server directly. It should report writable bytes and the bytes actually heard, flag underflows, drain, say whether draining has finished, and carry a failure text. Opening it throws ESoundServerError. OpenOutput turns that into Fail with the error's message, in place of the two fixed messages about no device and an output that cannot be opened. The constructor takes the PCM format, the buffer size from SinkBufferMs, and a start threshold from StartMs, so the server probably holds off playing until that much is queued.

With that object the player gets simpler. FOutput is a unique_ptr that is null between streams. StopStream just resets it, and destroying the stream has to drop what the server still holds so that an effect switch is heard at once; that belongs in the stream class and needs a look there. PositionMs uses HeardBytes, or FWrittenBytes when there is no output. WriteToOutput takes WritableBytes as the room; I expect the stream to round that to whole frames, since the frame rounding here goes away. It writes min(room, pending) and returns early when that is not positive. Feed first checks Failure() and fails the preview if it is set. Underrun detection now rests on TakeUnderflow together with an empty pending buffer and an empty source. The flag is consumed on every pass that reaches that check because it is evaluated first.

CheckEnd calls Drain every time it runs past its early return and finishes only when Drained is true. Drain must therefore tolerate repeated calls, which I need to confirm in the stream. A failure that arrives while draining is still caught by the check at the top of Feed, as long as CheckEnd is reached only through Feed; I should check that.

In the header, the QAudioSink and QIODevice forward declarations go, and so do FSinkDeviceId and the device pointer. The class comment should now speak of a server stream rather than a QAudioSink. The build probably has to link the sound server library and drop Qt Multimedia if nothing else uses it; that still needs a look.

Tests should pin down the following. The position never runs ahead of what was heard, and it holds still during a refill pause. Finished is emitted only after the drain completes, not when the last bytes are written. A switch mid-sound stops the old audio at once, and repeated switches do not crash. A server that is unavailable at open, or that fails mid-play, produces Failed with the server's message.